The export and exchange command tests each carry their own identical copy of the helper that parses a command line, reports bad usage or runs the exchange, and collects the messages. The copies can drift apart. They should share a single helper so that both tests drive the command the same way.

Today tst_ExportCommand and tst_ExchangeCommand are both plain QObjects. Each defines its own m_messages string and a run() that clears it, wraps it in a QTextStream, calls qm::app::parseCommandLine, returns reportBadUsage for a BadUsage line and otherwise calls runExchange. The bodies match line for line. I'll move that member and that function into a shared base class in the test tree, something like ExchangeRunTest in a header next to the CLI tests. Each test then derives from that class and keeps its private slots unchanged.

The base has to derive from QObject and expose m_messages and run() to subclasses. The test slots keep calling both by the same names, so their bodies stay as they are. The commandline.h include moves into the new header. The exchange test keeps its own static write() helper. The build setup for these tests probably needs a look so the header is picked up, and the existing slots should still pass unchanged.